The tuner page finds settings by running the whole search in one blocking call inside the WebAssembly module, one evening after another, while its workers sit idle. The page should be able to run each measurement's evenings across its own workers, in whatever order they finish, handing the sums back as they arrive. The final answer must match, byte for byte, what the command line gives for the same request. Bad or mismatched sums must be refused without spoiling the search. A cancelled search must stop between evenings and propose nothing.

Today the search is one object that takes the request together with a progress callback and a cancel flag, and its Run method does everything in a single pass: the figures before, the steps, the verification. FindSettingsJson wraps that, and wm_find hands the page its answer only at the end. The search decides what to measure and also runs it, so a caller cannot take a measurement away, run it somewhere else, and bring the sums back.

An EveningRunner hook already exists, and I could route the page's evenings through it. But the page's workers are asynchronous on the JavaScript side, so a synchronous callback from inside the module cannot wait for them. Threads inside the module would bring their own build and hosting requirements. The cleaner fit is to make the search a state machine: Before, Step, After, Done. Pending() exposes the measurement to make, Feed() takes one sums entry per evening in the order asked, and Result() holds the proposal. FindSettings becomes a driver over that machine, and a JSON pair for begin and feed sits on top, held in an optional between calls. Because the seeds come from the request and the sums are fed back in the asked order, the bytes cannot depend on how the evenings were run.

There are several edge cases. Feed with nothing begun has to answer with ok false. Sums that do not fit must change nothing: one too few, an object instead of an array, an array of plain numbers, or text that is not JSON at all. Feed only accepts a count equal to the pending evenings, and the JSON layer has to catch parse and shape errors before that point. A bad request, such as settings given as a number, has to finish at once, and its proposal must be exactly what FindSettingsJson says for it. Once a proposal has been answered, the held search should be dropped so a stale feed cannot land on it. Steps can end early, so the planned total is only an upper bound on the done count. Cancelling mid-search must leave no changes and no proposed text.

Besides this test file, the search class needs the phase split and a SettingsSearch wrapper behind a pimpl. FindSettings keeps its cancel check between evenings. The wasm entry points wm_find_begin and wm_find_feed need a static held search, and the header comment should describe both drivers. The page's JavaScript will need its own look.

The tests should pin the contract rather than the internals. One test runs each measurement's evenings last to first, writing each result back into its slot, the way unordered workers would. It then checks that the final answer equals the wrapped FindSettingsJson output for the same small request. Along the way it tries the four bad inputs before every good feed and expects each to be refused. It requires at least three measurements (before, one step, after) within a bound of eight, checks that done never exceeds total, checks that the held search is gone afterwards, and checks the bad-request path.

A second test drives FindSettings directly, with a progress callback that sets the cancel flag on its third call. Progress is probably reported once per evening, so exactly three calls proves that no evening ran after the cancel. The proposal must be marked cancelled, with empty changes and empty proposed text. That test needs the atomic header included.